When a committed motor is restored from the catalog, only its gear ratio value comes back and the ratio's name stays empty. The printed reports for that motor then name no gear ratio. The restored motor should carry its gear ratio name as well, so the reports show it.

FirstWithGearRatio takes the first motor from the catalog query. The main query joins no gear ratio, so the function runs a second query against t_motor_value joined to m_search_gear_rate on msv_msgr_cd, filtered by the motor's msv_cd. From that query it reads only msgr_value into the motor. msgr_name is never filled, so the restored motor has a ratio but no label. The motor detail window is about to get a working print button, so that label now reaches the reports, and an empty name would show up there.

The simplest fix is to extend the same follow-up query to select msgr_name next to msgr_value. A third query or a change to the main join would be more than this needs. Each column is guarded on its own with Eof and IsNull, so a null name does not discard a valid value, and a null value does not discard a valid name. A test should restore a geared motor and check that both msgr_value and msgr_name come back. A motor with no matching gear-rate row should keep its defaults.